Several test files have drifted out of the project's formatting style. Some calls and initialisers are wrapped though they fit on one line, others overflow the column limit, and trailing comments are aligned inconsistently. The goal is to re-run the formatter over the tests so they match the configured style again. That keeps later reviews free of whitespace noise.

In the colour-function test, the ChangeTone expectation on a TsColor_ of 50, 200, 10, 3 is split across two lines. The whole statement fits within the column limit, which looks like 100 judging by the other reflows, so the formatter would join it into one line. The same happens in other test files. The MaskedImage constructor call in the glyph-blend test gets joined onto one line. Over-long lines get wrapped, such as the vector-of-rows declaration and the CopyByMask lambda in the vector-kernel test. Trailing comments get realigned in the shadow, gradient and compositing tests, and the special-words array in the random-fill helper gets re-packed.

I will apply the formatter rather than hand-edit, so every file ends up consistent with one configuration. No values, expectations or identifiers change; the ChangeTone result Px(0, 100, 199, 3) stays as it is. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is layout only.